Crediting the demo's refundable receipt (OR300001) from the main window's "Credit Memo" entry gives wrong results. The advice number should be the counter's current value, so the demo's first memo is XR1 and the counter then reads 2. The credit memo printed afterwards should list the credited X-ray line and its amount even when the logged-in user works in a department other than X-ray; today it is tied to the user's department. Billing staff need a correct advice number and a memo that shows what was credited. The main-window tests should cover this whole path.

The main-window test file covers only part of the "Credit Memo" entry: triggering mnuCreditMemo and checking that frmCreditMemo opens. Nothing runs the real flow from the shell on the demo data: look up a receipt, mark a line, save the credit, then print the memo. Two faults sit on that path. In frmCreditMemo::cmdPrint_Click the report's second parameter is session().CurrentRevenueID, the department of whoever is logged in. The receipt's lines belong to their own sections, so an ADMIN who is not in X-ray prints a memo that probably finds none of the receipt's X-ray lines. The advice number is also off by one against the counter in tbAssessmentNum. The billing's assessment clients read that counter as the next number to give, so the advice should carry the counter's value before the advance.

For printing, I'll take the revenue code from the grid's mRevenue column on the current row, next to the charge slip already read from mCsNum, and use the same row-in-range check for both. I considered keeping the session's revenue and switching departments inside the test, but the session has no bearing on which section a line belongs to. For numbering, the advice becomes the stored counter value and the counter moves one past it. A null counter reads as 0 and is advanced, which needs its own case.

The existing credit-memo tests assumed the old numbering, so they change with it. The cases that expect XR1 first set CMAdvisenum to 1, and the counter then reads 2. The bulk case expects CT8 where it expected CT9. A data-driven test pins the rule: stored 41 gives XR41 then 42, stored 1 gives XR1 then 2, and NULL gives XR0 then 1.

The new main-window test installs the report templates and starts the shell as ADMIN. It first checks that CurrentRevenueID is not "XR", because the test only proves the fix if the user's department differs from the line's. It then uses the scripted host to type OR300001 into txtCSlip and press Return. It double-clicks row 1, column 1 of grdExams, which should mark the line, and clicks cmdSave. The refund slip that pops up is exported to a PDF.

After saving, the test checks three things: AdviseNo for OR300001 is "XR1", CMAdvisenum is "2", and the refund PDF contains XR1. A second trigger of the menu looks the receipt up again and clicks cmdPrint, exporting that report too, then clicks cmdClose. The memo text must contain OR300001, VILLAR, OXR02, PELVIS AP, XR1, 380.50 and "TOTAL (1 item/s)". Both runs must finish with host.shown empty, so no message box goes unanswered. That is the path a user takes, and it pins the advice number and the printed line together.